A VTR300 drops a Modbus TCP connection that stays idle longer than its keepalive time. When that happens, the next thing the user does should just work. That covers writing the scan mode from a dialog, reading a live register in the quick channel view, and a refresh. Each should reconnect quietly, send its requests once, show no error box and leave the document connected.

Separately, refresh should also read the user-defined scan parameters. If that block fails, it should be listed in the read-error message in refresh order, and a value left over from an earlier refresh must not remain valid.

Two behaviours need pinning down, and both live in how the document talks to the unit. The first concerns a TCP link the unit has closed on its own. The simulator profile lets me set a per-interface keepalive (`profile.tcp[0].keepaliveMs`), so I can make the unit drop the link after 200 ms of silence. I don't trust the document to notice a dead socket before the first request goes out. The likely result today is a failed first attempt that either shows a message box, marks the document disconnected, or is retried so the request appears twice in the simulator's log. I want every entry point to behave alike: reconnect, send once, succeed.

I'll cover the three entry points through one test that runs a table of operations. The first is the dialog's write, `writeScanMode(1)`. The second is the quick channel view's `readLiveRegister`. The third is a full `refresh`. Before each one I sleep twice the keepalive, so the link is certainly closed, and then clear the request log. The write and refresh report their problems themselves, so in the table they return `MBUS_SUCCESS`. Only the live read gives a status I can check directly. Each operation expects an exact request count. The scan-mode write is two requests: the write itself, then a read of the scan parameters that user-defined scan relies on. The live read is one request. For refresh I don't hard-code a number; I take the count from the initial `readAll`. An exact count is the point here, because "at least one" would let a hidden double send through. I also check that no message box appeared and that `isConnected()` is still 1.

The sleep makes the test slower and tied to real time. I keep the keepalive short, and doubling it gives a margin without making the test long. That is a single-link test on TCP, so it is a plain `TEST` and not part of the parameterised suite, since RTU has no keepalive.

The second behaviour is about refresh and the scan parameters block. The existing test, which checks that failing blocks are listed in refresh order, only covers RTU configuration and analog output options. I'll also arm an exception on `VtrAddress::scanParameters`. The expected text gets a "User-Defined Scan Parameters" line with the Slave Device Failure response, placed between RTU Configuration and Analog Output Options. Faults are still armed in reverse order, so the order in the message must come from the refresh and not from the fault setup.

The subtle edge is staleness. If refresh reads into the same image and a block fails, the image might keep the previous successful read. So I'll do an extra `readAll` first, which succeeds and fills everything, and then fail the second refresh. After it, `getScanParameters()` must be `nullptr`, just like `getRtuConfig()` and `getDefaultOutput(0, 0)`. The average-weight block, which did not fail, must still be non-null. The extra read also raises `viewUpdates` from 1 to 2, and I'll adjust that expectation.

On the production side, the document probably needs to notice when the link is closed before sending, rather than after a failure, so that no request is sent twice. Refresh needs to include the scan parameters block in its ordered list and clear whatever a failed block held before. The test header needs `<chrono>` and `<thread>` for the sleep.